The applet's status dialog only learns about service state changes by polling on a timer, so when another client stops or starts the service, the text can lag behind. While the dialog is showing, it should listen to the service's root object for status-change events and refresh its text as soon as one arrives. It should stop listening once it closes, without leaving a stale connection on the server. A test should prove that the dialog follows a stop made by another client, and that the connection count returns to its earlier value.

Today CStatusDialog reads the server's status in UpdateStatus, driven by a WM_TIMER poll every kPollMs. It holds no connection to the server's events, so a Stop issued by some other client only shows up on the next tick. The server already exposes a connection point for status changes. There is a CServerCPSink base in ServerCPSink.h, and I can derive a small sink from it that overrides only OnServerStatusChange.

The event arrives as an incoming COM call on the dialog's thread. I don't want to re-enter the server from inside that call, so the sink only posts a private WM_APP message to the dialog window. DialogProc then calls UpdateStatus after the call has returned. If there is no window, I call UpdateStatus directly. I advise in Show, only when there is a server and no sink yet. Close has to tear the sink down before the window goes: clear the member, then Forget the dialog pointer so a late callback does nothing, then Unadvise and Release. Allocation uses nothrow; if it fails, the dialog simply goes on polling. The sink's class is declared ahead and befriended in the header, and the dialog holds it through a raw pointer counted by COM.

The test needs to pin three things. Showing the dialog raises get_EventConnections by exactly one. A Stop from a second client, on its own MTA thread, turns IDC_STATUS_TEXT from "Interactive" to "Stopped" while the test pumps messages. It pumps up to 100 rounds with a Sleep of 50 between them. After Close, the count is back to where it started. Finally it restarts the service so later tests begin from a running state.